The LFO offers saw up, saw down and pump waveforms, but picking any of them does nothing, because only sine and square actually modulate. Each of the three should produce its own distinct movement. Pump should give the side-chain style duck at the start of each cycle that then recovers.

In Lfo::nextValue the switch sets w only for sine (fastSine of phase) and square (±1 split at pi). Every other LfoWave falls into default, which leaves w unchanged. The comment there says saw up, saw down and pump do not modulate. So the editor offers these three shapes and they are silent. I want each to have its own case, computed from the normalised position phase / twoPi, so they run on the same phase and phaseIncrement as the others. Saw up is a linear ramp from -1 to 1 and saw down is the mirror image.

For pump I use a negative squared decay. The output is most negative at the start of the cycle and eases back to 0, curving and flattening as it nears 0, rather than jumping or moving in a straight line. How far it ducks depends on how w is mapped onto the target. I still need to check that on the amplitude at full mix it really falls to gain 0 and comes back to 1. Pump stays at or below 0 and never goes positive, which is intentional.

The default case stays, but only for values that no editor item names. Its comment should say exactly that.

The editor and anything else that treated these waves as silent probably need a look. Tests should check a few things. Each saw should hit -1 and 1 at the cycle edges. Saw up and saw down should be mirror images. Pump should be -1 at phase 0, reach 0 as phase nears twoPi, and never be positive.